Line and Bezier segments are built empty and then filled in by writing their public point members from outside. Any code can change or forget a point. Each segment should get all of its points when it is created, and keep them private after that.

Right now Line and Bezier can be default-constructed and expose m_To and m_P1..m_P3 publicly. ReadLine and ReadBezier make a default-constructed segment with make_shared and then assign each member from reader.ReadPoint. Nothing forces the points to be set, and nothing stops later code from changing them. I'll give Line an explicit constructor that takes its PointD, and give Bezier one that takes three PointDs. Both take the points by value and move them, so I need to include <utility>. The members then go private, and since AddTo is the only consumer it keeps working.

The reading functions have to change as well. For Bezier I won't call ReadPoint inline as constructor arguments. Argument evaluation order is unspecified, so p1, p2 and p3 could be read out of file order. I'll read them into locals first and leave a comment explaining why. Any other code that writes these members directly still needs a look. A test should load a Bezier and check that p1, p2 and p3 land in the positions the file gives.